A pooled sound cue that is started again the moment its previous start ends can fail silently. This happens when a key is pressed again just as the cue finishes, or when the file is still reloading. The player then reports the start as completed almost at once, and nothing is heard. The playback test only restarts after the previous start has been heard, so it never covers this case. The test should restart immediately on completion as well. In both cases every start should play the whole cue and be audible. Repeated polling of the recorded sound should also stay cheap as the recording grows.

The test `playsAgainAndAgain` currently loads `tavu_key_tap.wav` once and then starts it five times. For each start it seeks to 0, calls play, waits for `completed`, and then waits until the monitor recording has sound after the sample count noted before the start. This always gives the player plenty of time between starts. The player's own notes say that after every end it hands its file over again, so a start issued right after `completed` probably arrives while that reload is still in progress. The notes also say the media stack may end such a start at once, unheard. The existing test cannot reach that window.

I am turning the test into a data-driven one with an `atOnce` column. In one row the old behaviour stays. In the other row a handler on `completed` calls the start again straight away, until five starts have completed. The spy is connected before my handler, so `completed.size()` already counts the current end when the handler runs. The condition `< kStarts` therefore stops the chain after the fifth start.

Hearing sound after each back-to-back start is not a usable check, because one start's tail runs into the next start's beginning. Instead, I time each start with a `QElapsedTimer` from the start call to `completed`. I then require each duration to be at least the file's audible span minus `kDropout`, using `audibleSpan` on the same file. A start that ends immediately fails this check in both rows. In the `atOnce` row I then wait until sound from the first start has been found and is followed by more than `kRate / 5` samples of silence at the end of the recording. At that point the sound heard from the first start to the last loud sample must last at least four cue spans. That is all but the last start, which leaves room for how the ends and starts overlap.

That final wait polls `soundFrom` repeatedly while the recording keeps growing. At present `soundFrom` scans every sample from `from` to the end on every call, so the cost of each poll grows with the recording. I am moving the detection into the data path. Each chunk read from `parec` is appended, and only the samples that are new since the last count are scanned. They are grouped into ordered stretches of loud samples, and a loud sample that directly follows the previous stretch extends it. `soundFrom` then does a `lower_bound` for the first stretch whose last sample is at or after `from`. It clamps that stretch's first sample to `from`, and returns the last stretch's end as the last sample. The result is the same first and last loud sample as the old scan, and -1 when everything is silent. A trailing odd byte probably stays out of `samples()` until its partner arrives, so it should be counted on the next read. I still need to confirm that against the definition of `samples()`.

The real fix belongs in the player. Commands must be held until the file has loaded: `load` records that loading is in progress, and `seek` and `play` are stored as pending instead of being sent. `finishLoading`, which runs on `LoadedMedia` or `InvalidMedia`, applies the pending seek and play only if the load succeeded. `isPlaying` counts a pending play as playing, and `pause` clears it. The alternative is for the test to wait for `loaded` before restarting, but that would only hide the failure that real cues run into.

The test pins down two things. No start ends sooner than its cue, whether it follows a heard end or is issued inside the completion signal. And back-to-back starts are heard for their combined length. `failed` must still be empty at the end.